The Krz tool's `info` command reports total time by summing each record's wait. The player does not replay a file that way. It draws records in batches and pauses briefly after each batch, so the figure does not match what a viewer actually sees. `dump` also gives no hint of which records are drawn together.

`info` should additionally report how many batches a file has and how long one replay pass takes, with recorded and with averaged delays. `dump` should show each record's batch in both its text and JSON output. The existing total-time lines should stay as they are.

Today `PrintInfo` walks the records once. It counts them by group and action, grows the bounding box, and adds a per-record wait from a local `WaitAfter`. That wait is the record's delay, or 1 when averaged, for pairs that use a delay. It is the pause duration for the pause group, and zero otherwise. `PrintDump` prints one line or JSON object per record with index, group, action, delay and its layout fields. Neither command knows about batches. So the reported time leaves out the gap the replay inserts after each batch, and a reader cannot tell where one batch ends and the next begins.

I want the batch rule to live in one place and be used here, not re-derived inside the info code. So the wait rule moves into the shared batch module as `RecordWait`. `PrintInfo` keeps summing it for the two old total-time lines, so those stay unchanged. It then asks `PassDuration` for one pass, recorded and averaged, and prints the batch count and both replay durations. In `PrintDump` I track the current batch with `BatchEnd`: when the running index reaches the current batch's end, the batch number goes up and the next end is computed from there. An empty file never enters the loop, so batchEnd starts at 0 without calling `BatchEnd` on an empty span. The batch field goes right after the index in both formats, and the usage text needs to mention batches for `info` and `dump`.

The fixture is a good check. Its six records should fall into four batches. The two stroke records form the first. The rectangle is alone. The pause is alone. The group 9 action 30 record shares a batch with the following group 5 pen-width record. The test comment says each batch is followed by a 10 ms gap. That accounts for the 40 ms difference between the old totals, 1.590 s and 1.503 s, and the new replay durations, 1.630 s and 1.543 s. Whether the pen-width record really belongs with the preceding record depends on the batching rules, which I should read again rather than assume.

The tests should pin the full `info` output, with the new lines after the existing ones: "batches: 4" and both replay durations. The text dump line should carry "batch 0" between index and name. The JSON dump should carry "batch" right after "index" for every record, with batches 0, 0, 1, 2, 3, 3. These exact strings catch both an off-by-one in the batch counter and a missing gap in the duration.